File access in the viewer and config code calls POSIX directly: stat, open, fstat, read and pread, each with its own EINTR and errno handling. That ties the code to one platform and repeats the same logic in many places. File size and type checks, opening and reading should go through one shared input-file layer, and the behaviour must stay the same.

Here, ReadLogSamples calls ::stat on each path and counts st_size toward totalBytes only when S_ISREG holds. Any other result, including a failed stat, counts as zero bytes. The same stat-then-check-type pattern appears in other files, such as IsNotRegularFile, LogFileText::Read and LogTailReader. So I am moving all of them onto the shared helpers in common/InputFile.h, rather than writing a small local wrapper in each file, which would keep the platform calls scattered.

For this file, the path-based query FactsOfPath is enough. It returns an optional FileFacts, and I take facts->size only when the optional is set and facts->regular is true. Failure or a non-regular file still leaves bytes[i] at zero. That drops the <sys/stat.h> include here. A test should pin that a directory or a missing path adds no bytes, while a regular file adds exactly its size.